On the section plan, every calculation position gets a mark line with arrow heads and its abscissa and name texts, even when the position lies outside the sheet. The marks then run off the sheet's frame, and the texts of off-sheet positions land in meaningless places. Positions off the sheet should be left out, texts included, and marks that do show should stay inside the frame.

Right now draw_section_plan takes each position's offset l = sc.u(p.x) and calls w.Line seven times from oy = 6000 - sc.f: the type 3 line from m = sc.g + 400 to 3800, then two closed arrow heads 50 units deep. Nothing checks l against the sheet. The settlement profile draws the same figure, ending at 4100, and it has the same problem. The obvious fix would be to range-check l and sc.g in each caller. Instead I want one helper in the shared section code, draw_abscissa_mark(w, sc, X, end). It clips each segment to the sheet frame (4200 by 6500) with rules::ClipSegment and returns false when the main line is clipped away entirely. That covers arrow heads that only partly stick out, and it removes the duplication.

The caller continues past the texts when the mark is missing. Then a position's label never shows up without its mark. The profile ignores the return value, because only one mark is drawn there. The helper takes oy from sc.oy(). I still need to confirm that it equals 6000 - sc.f. A test should check two things: a position off the sheet produces no lines and no texts, and a position on the sheet gives the same seven lines as before.